Text lookups across the code base name their messages with bare string codes such as "R9082", "R9079" or "R0898", repeated by hand wherever a message is needed. In the option parser that turns transfer command-line arguments into Options, a reader cannot tell which message a code stands for without searching the text tables. A mistyped code also still compiles and only shows up as a wrong or missing message at run time. The same codes ("R9079", "R9080", "R9082") are used by other argument readers. Each message should be referred to by a readable name, with the compiler catching typos, and with no change in what users see.

The parser returns a UsageError built from a literal code and a detail string. The lambda in store produces "R9082" for a value that cannot be used, and an unrecognised register gives "R9236". In parseArguments, an unknown command word gives "R9078", a malformed or unknown option gives "R9079", an option missing its value gives "R9080", and a missing required option gives "R9081". That last code is used both for the syntax's required list and for the rule that --from and --to come as a pair except in Restore. Combining --password-stdin with --in set to the standard stream gives "R9576". The codes are meaningful only to someone who has the text tables open, and nothing checks them.

I want one shared header of named text codes, included here, so that these sites read txt::InvalidValue, txt::UnknownRegister, txt::UnknownCommand, txt::UnknownOption, txt::OptionNeedsValue, txt::RequiredOptionMissing and txt::StdinPasswordAndFile. The program-argument reader uses the same three codes as this file (unknown option, option needs value, invalid value), so those names have to resolve to the same codes. That reader, the Qt OK/Cancel buttons, the login failure text, the import report and other callers move to the header at the same time. Each constant must hold exactly the old code, and UsageError, usage(), text() and TextTillAndra must still accept it. Constexpr string_view or const char* probably does that, though the constructors still need a look. A scoped enum would need a conversion at every lookup and would change the table key type, so I am not using one. Keeping the literals and adding comments would not catch typos.

I am keeping the detail strings as they are: the option text, the register value, args[0], "--to"/"--from", and "--password-stdin --in -". The only layout change is that the password-stdin check moves its return onto its own line. Control flow and check order stay the same.

Tests should pin the emitted codes to their old values for each path. That means an unknown command, an unknown option and a flag given with "=", a value-taking option at the end of the arguments, an invalid value, an unknown register, a missing required option, --from given without --to, and password-stdin combined with --in -. Every case should check both the code and the detail string.